On a probe whose program comparators are all taken by user breakpoints, a run to a source line with several places (ADVANCE frames.c:20) can cost the user a breakpoint. To fit its own watch, the target asks to delete one of the user's. A run to a line should watch only what fits beside the user's breakpoints, report each place it leaves out, and keep every user breakpoint.

Today runToPlaces, for a line with more than one place, calls hidden.add for each place that has no execution breakpoint. HiddenBreakpoints::add simply calls the target's addBreakpoint. When the comparators are full, the target makes room by queueing a BK request against a user breakpoint rather than failing. So the add reports success and the user loses a breakpoint. Checking the count up front would not work, because the driver's own policy decides when it displaces. Instead I note targetRequestCount before the add and afterwards withdraw any BK requests queued since. If one was withdrawn, I remove the hidden breakpoint just placed at index targetBreakpointCount() + count_, re-arm the user's list plus my earlier hidden addresses (so I need userTargetBreakpoints split out of announceBreakpoints, and I need to keep those addresses), and fail with "no comparator left".

runToPlaces then has to cope with a partial set. If any place is left out, it runs until the first place, which the driver lends a user comparator. So it only reports places other than the first as not watched. A single place still goes straight to until. The test fills the four comparators, advances, and checks that the BL listing is unchanged, that the "not watched" message appears, and that nothing says "deleted".